The dictionary panel and the verse previews it shows use a hard-coded mid-grey (#888) for muted text. This covers the "No definition found." note, the "Closest titles:" label, the title, and the verse numbers in reference previews. On the dark panel background that grey is hard to read. The same colour is also written out by hand in several places, so each one drifts on its own. The muted text in the panel and in verse previews should use the application's shared palette, with a lighter, more legible grey. The panel tests should expect the new colour.

Today the dictionary panel's style strings embed literal colours. The title, the not-found message and the closest-titles label all use #888, and the lookup field and definition view carry their own greys and whites. BibleManager::getVersePreview builds each verse with a span coloured #888 around the number. The tests in TestDictionaryPanel compare exact HTML, so definitionHtml_fillsTemplateOrSaysNotFound, hover_previewsReferenceInEsv and hover_wholeChapterPreviewsItsOpening all spell out "#888" in their expected strings.

The problem is contrast and consistency. #888 on the #252526 panel is dim, and every site hard-codes it separately. Rather than swap one literal for another in each place, I want the panel and the verse preview to draw from shared theme definitions: muted-panel text, control, border, bright text, panel and soft text. Because the styles are built at compile time as char arrays, I'd make these string macros that concatenate into the literals. Runtime QString building would force the constants to change shape, and the macros leave them alone. The muted-panel value becomes #9d9d9d. While I'm in the panel I'd also give the definition document a default link style from the theme, so reference links match.

The tests should pin the rendered output, not the macro name. They should compare against the literal #9d9d9d so a palette change is a visible, deliberate test update. In the previews the colour appears inside the text passed to References::Preview::fromText, so both the Romans 5:8 and John 3:16 expectations need it. The Psalms 23 substring check also has to match "#9d9d9d;'>3</span>". The check that verse 4 is absent keys only on ">4</span>" and can stay as it is. The not-found row of the definition-HTML data table needs the same update.

Other components are moving to the palette alongside this. These include the AI helper context line, the chat error colour and the search tab's white written as #ffffff. Their tests need matching updates. The search tab status still expects #888, which is probably intentional for now. I'd still check that the shared header is included wherever THEME_MUTED_PANEL is used, including the Bible manager.